Extracting over an existing file is destructive today. The target is truncated before any data is checked, so a wrong password, a CRC-32 mismatch, a short entry or a full card leaves a broken file where a good one used to be. Extracting an entry should leave the file that was there untouched unless the new one is complete and verified. We also need a way to ask, before anything is written, whether the archive fits in the free space of the destination. That way a large extraction fails up front instead of halfway through.

Right now `WriteFileEntry` calls `platform::File::CreateAlways(targetPath, ...)`, which truncates whatever is there, and then streams data into it. If `ReadEntryData` reports a wrong password or an error, or `CloseEntry` rejects the CRC-32, the function just closes the file. The old content is already gone and a partial file takes its place. Folders are made by `MakeDirectoryPath`, which walks string prefixes of `root + dir`, checks `PathExists` and calls `CreateDirectory`. A later create then reopens everything by full path. The only shortcut is `lastFolderPath_`, which remembers that a folder existed.

I want the new data written beside the target and swapped in only after `CloseEntry` succeeds and the times are set. Doing that by path, with a temporary name and then a rename, would reopen the path for every step. So `MakeDirectoryPath` should hand back an open `platform::Folder` instead. It opens the root, or "." when the root is empty, then makes each component with `MakeChild` inside the folder before it, skipping empty components from doubled or leading separators. If a prefix would exceed `kMaxPathUnits`, it returns an empty folder rather than carrying on past it. A `platform::ReplacementFile` is created in that folder and written through `Data()`. `Commit(info.attributes)` happens only at the clean end, and a failed commit counts as `CannotOpen`. `Discard()` runs unconditionally after the loop. After a successful commit that should probably be harmless, which needs a look in the platform code.

The folder cache becomes `lastFolder_`, held open next to `lastFolderPath_`. It counts as known only while open and the paths match. `Close` and `SetBaseDirectory` must reset it, and so must any failure to create. The existing retry stays: if creating in a known folder fails, the folder is rebuilt and the create is tried once more.

For the room check I don't want the full `ReadEntryInfo`, which reads local headers and extra fields only to fill in times. So I'll split out `ReadNamedRecord`, which reads the central record, refuses NUL bytes and over-long names, sanitises the name and maps attributes. `MapEntryAttributes` now also gets the sanitised name, probably so a name alone can mark a folder. `ReadEntryInfo` then builds on it.

`CheckRoom` needs free space for a base directory that may not exist yet. It climbs to the nearest existing parent, giving up with `CannotOpen` at a drive root or ".". A block size of zero is treated as one. Sizes round up to whole blocks. A missing directory adds one block. A file adds what it writes beyond the blocks of the regular file it replaces. Because a replacement briefly holds both old and new copies, the largest `min(replaced, written)` is added on top. Records that fail to read are skipped, but a failed `MoveTo` stops the scan, since later records are unreachable. Any growth plus that reserve beyond the free space gives `WriteFailed`, and the header comment for that code has to say so.

Tests should pin down several cases:
- An existing file keeps its bytes after a CRC failure, a wrong password, a truncated entry and a refused commit.
- A successful extraction replaces it and applies read-only and times.
- Doubled separators and an empty root still make the right folders.
- A folder path over the limit yields no file.
- `CheckRoom` passes exactly at the boundary and fails one byte short.
- `CheckRoom` credits replaced files and climbs to an existing parent.

That last group probably uses whatever free-space override the platform layer offers for tests.